The rules for a run's files live in two places. These are how a run file is named, where its times and summary files sit, what the times file's header and lines look like, and how a summary is written. RunJournal writes them, and the catalogue that lists past runs parses its own copy of the name. When one copy changes and the other does not, the catalogue misreads runs or misses them. I want one home for these conventions so the writer and the readers always agree. The folder should also be made private in one consistent way.

Today RunJournal carries everything itself. The static baseName builds "yyyy-MM-dd_HH-mm-ss_COM<n>". timesPath and summaryPath are inline and append ".times" and ".summary.txt" to m_base. The .cpp holds the header "# halvern run journal 1" and the note time format. It also exposes summaryPathFor and writeSummaryFile as statics. RunCatalog has its own regex and a Parts struct to parse "…_COM5[-2].raw", plus its own summary suffix. So there are two copies of the name format that can drift, and readers have to go through the writer class to get at paths.

I'm moving naming, parsing, path derivation, the times header and note line, and summary writing into a small RunFiles unit. RunJournal delegates to it. baseName, summaryPathFor and writeSummaryFile leave its header. timesPath and summaryPath move out of line and derive from rawPath() through RunFiles, so a journal and a reader handed only a .raw path get the same answer. The header comment stops spelling out the times line format and points to RunFiles. The folder is created through PrivateFolder::make instead of mkpath followed by a separate chmod. The catalogue switches to parseRawName and drops its regex. Every caller of the removed statics still needs a look, since they must move to RunFiles.

There are edge cases. The "-n" suffix for runs in the same second must still round-trip as sameSecond. A path without ".raw" should still get the suffix appended. Names with trailing text after ".raw" should parse but be marked not exact, instead of being rejected silently. Tests should pin baseName against parseRawName round trips, including "-2". They should check that timesNote produces exactly the old bytes with and without " gap", that the header is byte-identical, and that the paths derived from a journal's rawPath match the old m_base-based ones.